`serve --port` and `--threads` accept huge numbers that quietly wrap into valid ones, so a typo such as 4294970617 starts a server on some other port. Such values should be refused with the configuration's usual range message, and odd `--bind` or `--require-key` values need pinning too.

Today `read_options` stores `--port` and `--threads` into `int` fields through `std::atoi`. Anything past the `int` range is out of contract there. In practice it can wrap: 4294970617 can come out as 3321, -4294967296 as 0, and 4294967297 threads as 1. `configure` then formats the `int` with `%d` and hands it to the configuration, which sees a perfectly valid number and accepts it. The json and href commands read their numbers the same way, so they probably need the same treatment.

I could clamp or range-check in the command line. But the configuration already owns the ranges and words the refusals ("port: port 0..65535", "threads: threads 1..16"). So I would rather pass the whole value through. I'll read into `long long` with atoi's lenient prefix rules kept, so ordinary input behaves as before. A value beyond 64 bits saturates instead of wrapping. `configure` then formats it with `%lld`, and the number buffer must grow from 16 to 24 bytes.

The tests should pin these refusals in order:
- a value that would wrap to a valid port, and a negative one;
- a twenty-digit one that saturates;
- an oversized thread count;
- a bind address padded with 33 zeros, refused with `k_bind_refusal`;
- a key with a trailing space, refused with its own message.